The browser preview writes its test copy of the feed into the shared temporary folder under a predictable name. If another user already has a file or link of that name there, the copy cannot be written. Today the preview only learns "false", with no cause to show the user. The copy should go to the user's own runtime folder when one is set up properly, and fall back to the temporary folder otherwise. When writing fails, the actual cause should be reported, and another user's file or link must be left untouched.

Today WritePreviewCopy unlinks any old copy at the given path, ignoring ENOENT, and then calls WriteFileExclusive. It collapses everything into a bool. A failure to unlink returns false without keeping errno, and the result of WriteFileExclusive is reduced to Ok(). The folder the path lives in is chosen elsewhere, probably the temporary folder. In a world-writable sticky folder, another user's entry of the copy's name makes the unlink fail with EPERM. The user then gets a bare refusal.

The copy needs a folder that only the user controls. The freedesktop convention for this is $XDG_RUNTIME_DIR. I'll add PreviewCopyFolder, which reads the variable and only trusts it when all of these hold: it is absolute, stat succeeds, it is a directory, and it is owned by geteuid(). A trailing delimiter is dropped with DelPathDelim so that callers can join names the usual way. In every other case it returns TempFolder() from Platform.h. I check ownership rather than just existence because an environment variable pointing at someone else's folder would bring back the original problem. I refuse relative paths because they would depend on the working directory. WritePreviewCopy changes to return TResult: TResult::FromErrno(errno) when the unlink fails, and the WriteFileExclusive result as it is otherwise. The header comment should say that the cause is returned and no copy exists.

The callers of WritePreviewCopy still need a look. Any code that tested the bool has to use the TResult, ideally showing Reason() to the user. The place that builds the copy's disk path should take PreviewCopyFolder instead of the temporary folder. I'm also moving the tests onto the TTempFolderTest fixture, which the other test files are switching to as well.

The folder choice has several edge cases, and the test should walk all of them. Unset and empty both fall back to the temporary folder. So do a missing path, a regular file, and the relative "runtime". A real folder is accepted with or without a trailing slash. A folder handed to NobodyId can only be set up as root. Running as root, it must be rejected. Running as anyone else, the chown never happens, so the folder is still the user's own and is accepted. The test changes XDG_RUNTIME_DIR, so it must restore or unset it at the end so that it doesn't leak into other tests.

For the write itself, the existing missing-folder check should now expect ENOENT rather than just a failure. A new root-only test makes a 01777 folder and places a root-owned file, then a symlink, at the copy's name. It then runs WritePreviewCopy as an unprivileged user through RunUnprivileged. The test expects EPERM and reports the Reason() string otherwise. Afterwards the entry must still be a link exactly when it was one, and must still read "theirs".

That test skips without root because only root can create another user's entry. I'm comfortable with that: the non-root path is already covered by the ENOENT case and the folder-selection cases.